When the editor window repaints only the part that changed, the edges of some elements come out wrong. The status pill, activity panel, address and code rows, and QR card lose a faint sliver of their anti-aliased outlines compared with a full-window paint. Each partial repaint should look exactly like the same area in a full paint, so the window does not slowly show damaged edges while streaming.

Right now timerCallback and repaintWhatChanged call repaint with the exact bounds of each area: getStatusPillBounds, getActivityPanelBounds, pairingRowArea for the address and code rows, getUpdateBannerBounds, and qrCardArea. When a rounded or anti-aliased shape's soft edge ends right on that border, the clip removes the part of the edge that falls just outside it. The partial paint then differs from a full paint. I will route all these calls through one small member, repaintAround, which expands the rectangle by one pixel. Only background lies in that margin, so painting it again does no harm. Using one helper puts the reason in a single place. Padding each bounds getter would be worse, because those bounds also serve for layout.

Tests that list the expected repaint areas need to use the expanded rectangles for the pill, panel, rows and QR card. The start/stop button and whole-window areas stay exact. The benchmark's clip should grow to match. A new test should render the whole window, then paint each area alone with the clip reduced to its rectangle. It should check that every pixel inside matches the full render.